The standing-conflicts test checks the sweep against testing every pair for grids, columns and rows, but it has no case where rectangles are piled into a stack, each overlapping most of the others. Such a scope must give the same conflicts as every pair does, and that needs a test.

Today the sweep keeps its open rectangles by their rows in `OpenRows`, so a column of side-by-side shapes costs only its overlaps. I am putting a plain scan in front of it. `pairs_by_scan` tests each rectangle against every one still open and returns none once its tests pass `budget`, and the row-keyed sweep then takes over. A column already forces that hand-over. A stack is different and worse: nearly every pair overlaps, so the pairs themselves grow close to quadratic. Collecting them in `FirstPairs` then cuts them back to the first `limit` in pair order with `nth_element` whenever they hold more than twice the limit. An error in that cut, or in the hand-over, would show up first in a stack.

So I add one case to `SweepAgreesWithEveryPair`: a big stack from `scattered(4, 400, 3, 6)`, placed beside the column case. The test probably compares the result against the every-pair answer, cut included, so it should check that heavy pruning still keeps exactly the lowest pairs and that giving up partway through the plain scan loses nothing.